The ambient and music player tests each carry their own copy of the same save-and-reload round trip. Each copy writes one player into a fresh serialize unit, rewinds it, and reads it into another player. The copies are identical apart from the player type, so a fix or change to the round trip has to be made in each place, and they can drift apart. I want one shared round-trip helper in the test support code that any object with a Serialize(unit) method can use. Test behaviour must not change.

In ASavedAmbientGoneFromTheDataIsKeptForTheNextSave and its music counterpart, a local lambda named resave does the round trip. It opens an aSerializeUnit in ModeWrite, calls from.Serialize, then Finish and Rewind, then to.Serialize into the same unit, then Finish again. Its parameters are fixed to AmbientPlayer& or MusicPlayer&, so it cannot be shared. That is why it was written twice, and any store test that needs the same round trip would write it a third time.

I'll lift it into the support header that already holds helpers for serialized bytes, such as StringField and Concat. I'll make it a function template over two separate types, From and To, rather than one. That keeps it general for players, stores or anything else with a Serialize(unit) method. Both arguments stay non-const references because Serialize probably reads or writes depending on the unit's mode and is not const. The body keeps the exact order of Finish, Rewind and Finish, so the bytes each test reads back are the same as before. The header must already make aSerializeUnit visible for the template to compile, and I still need to check that. The call sites then drop their lambdas and call the helper with the test:: qualifier, and both test files include the support header.

This is a pure refactor, so the existing tests are the check. The gone, still-gone and back sequences, and each case's saved name, must give the same results as before. No new assertion is needed.